When a computer country acts and a battle scene is wanted, the player cannot tell where on the map the action happens, because the hex is not pointed out. The scene should also draw the cell it is given for the action, not whatever the map holds at that hex. For a computer's action the hex should be marked while the scene runs and unmarked afterwards. The map's own cell must stay as it was. Without this, scenes can show the wrong ground and the player loses track of computer moves.

ShowActionScene receives the acting unit, some arguments and a MAPCELL for the action. The current test builds that cell straight from doc->m_dwHexCell at the bomber's hex, so it cannot tell whether the scene draws the passed cell or the map's cell. It checks only that the map cell is unchanged afterwards, which holds trivially in that setup. Nothing checks that the scene's dwCell field equals the passed cell, and nothing covers pointing out a computer's hex.

I want the scene to take its cell from the argument, so a caller can show ground that differs from the map, for example after an action changed it. The map cell must not be written, even for a moment. The hex marking should apply only when the acting country has kCountryCpu set. The mark goes into view->m_dwHexMarkView at the unit's hex and is cleared once the scene ends, so nothing is left behind. Probably the pointing out should happen only when a scene actually runs. Where the mark is set and cleared still needs a look, including how an early return such as "the viewer takes no part" interacts with it.

For the test, I make country 0 a computer and build a cell with WithTerrain(before, kCity). I assert that it differs from the map's cell so the check means something. Then I pin three things. The recorded dwCell equals the passed cell. m_dwHexCell still holds the original. m_dwHexMarkView at the bomber's hex is back to 0 after the call.